When a 2-axis DownLoad "All" has already sent its parameters and the program download is then ended early (by Cancel or the close box on the wait window, or by File Exit answered Yes), the operator is not told the whole story. The parameters already went to the unit and it took them, but the end message does not say so. It also does not clearly say which program registers the unit now holds, which one went unanswered, and which keep the old program. The 4-axis path already reports this. The 2-axis path should give the same account, so the operator knows what state the unit is in.

Today RunProgramTransfer2 takes an optional, already checked DownloadWords from the "All" entry and otherwise builds its own. Whether it was reached through a chain makes no difference to what it reports. The TellOnEnd hook, which supplies the text shown when the download is ended to close the program, returns ledger.HoldsText(download). So File Exit, Yes reports only the program registers and leaves out that the parameters went. On Cancel or the close box, the text comes straight from DownloadClosing(code), and nothing from the ledger is appended. The operator gets the bare closing text.

The 4-axis window frmSendPrg already handles this in DoneText. It prefixes a local kParametersWent line to the program text when m_parametersSent is set. That sentence should live in one place, so I want the ledger to build the combined text. A TransferLedger method returns "The parameters went to the unit and it took them." followed by HoldsText(true). frmSendPrg then uses it, and its private constant goes away. Keeping a second copy of the sentence in the 2-axis code would let the two paths drift apart.

In RunProgramTransfer2 I rename the parameter to afterParameters and derive chain as download && afterParameters. A non-null word set then means "parameters went first" and not merely "already checked", and the name should say so. The TellOnEnd lambda picks HoldsTextAfterParameters when chain is set. For the closing box, I append a newline and that text to closing->text only when chain is set, a closing exists, and the code is not a full success (not in 1 up to kResultErrorBase). A download that went whole keeps its usual closing. The append applies only when DownloadClosing actually produces something, and the plain program download and uploads stay exactly as they are.

Related to this, the parameter half of an "All" entry, when ended to close the program, should also say that the program did not follow. That belongs in runParamTransfer's TellOnEnd and in the closeDuringParameterTransfer tests. Those tests gain rows for the 4-axis DownLoad All and the 2-axis UpLoad ALL, and they check that no program window is left open.

The test I add is twoAxisAllEndsSayingWhatWent, with three rows: wait window Cancel, wait window close box, and File Exit, Yes. The simulator goes silent once it receives Y register 10. The first NOREPLY for a Y register gives the register in flight, k, and at that moment the test performs the row's action. The expected text is the parameters line, then X 0 to 53 new, Y 0 to k−1 new, Y k sent without an echo, and Y k+1 to 53 old. For the exit row, the end hook must have fired, and the dialogs must show the "download is running" question followed by "ended to close the program" plus that text. For the other rows, the hook must not fire, and the only dialog is "Cancel!" plus that text.

The test also checks a few more things. k lies between 10 and kLast. A SET Y went out, which proves the parameters went. No program line for Y k+1 was sent. checkEnded confirms the cleanup. ProgramReplyTimeoutMs is set to 300 so the unanswered register times out quickly.